Decoding MIME base64 through the Base64Decoder is slower than it should be. Mail bodies break lines every few dozen characters, and each line end drops decoding onto the slow character-by-character path for the rest of the chunk. Line-wrapped input should decode at close to unbroken-input speed, with the same output.

In `Base64Decoder::put` the fast path calls `decodeBase64Run` on whole four-character groups. It stops at the first group that holds a non-alphabet character and reports how many groups it decoded. When `g < groups` the loop breaks and the rest goes through the slow path. A CRLF, LF or lone CR between groups is the most common stop in mail. I'll add a small shared helper, `skipLineEnd`, declared in the header and also used by `PartDecoder::putBase64`. It returns 2 for "\r\n", 1 for a lone '\n' or '\r', and 0 otherwise. When it is nonzero I step `in` past the line end and stay in the loop. When it is zero (padding, a blank, a break inside a group) I break to the slow path as before.

A CR at the end of one chunk with its LF at the start of the next still works. The lone CR is skipped, and the next call's run decodes no groups, then skips the LF. Because the loop now runs longer, I still need to check that the `buffer_`/`used_` capacity check still holds on each iteration. Tests should feed wrapped input with each line-end style and split chunks at every offset. They should compare against unwrapped decoding and cover padding and mid-group breaks, ideally under each kernel the bench can select.